The library model is moving from per-game LibraryGame objects to rows that keep their data in shared blocks, so a game's sort key no longer starts at the beginning of its byte array. Sorting by name, and the other columns whose ties fall back to it, must keep working.

LibrarySortKeys currently copies each game's keys byte array into names and keeps its sortKeyLength in nameLengths. That works only while the name key sits at offset 0 of the array. In the row-based model, LibraryRow hands out a block() that is probably shared between rows, plus a sortKeyAt() offset and a sortKeyLength(). A prefix is therefore no longer enough, and the key has to be located by both offset and length.

I will replace nameLengths with nameAt, a vector of offset and length pairs. I will add a nameOf(row) helper that slices the view, so that less() and any other caller read the key the same way. sortKeys() pushes block() and the pair for each row. Copying the QByteArray only shares its data, so the blocks are not duplicated. The other column reads, such as colour, verified, size, region and path, move to the LibraryRow accessors. A test should sort rows whose keys sit at nonzero offsets in one block and check the name order, including "Game 2" before "Game 10".